The UTF-8 encoder that writes a code point into a raw buffer is private to the code-unit decoder's source file. Other code that must write UTF-8 into a fixed buffer, such as the rewriter and its tests, cannot reuse it and would need its own copy. Make it one shared helper beside the existing UTF-8 utilities.

Today the decoder's source file holds putUtf8 in an anonymous namespace. It writes one code point, at most U+10FFFF, as one to four bytes at a raw pointer and returns the new end. The UTF-8 header already has appendUtf8, which does the same work into a std::string. Nothing outside the decoder can reach the pointer form. The rewriter work that is starting, which reads back only changed groups and adds a check() to the decoder, probably wants byte-level encoding without string appends.

I am moving the function as it is into the UTF-8 header as an inline function, placed just before appendUtf8. Its comment will state the contract: the caller leaves room for four bytes and passes nothing above U+10FFFF. The decoder file then includes the header and drops its local copy, so its behaviour stays the same. The branch bounds of 0x80, 0x800 and 0x10000 stay exactly as they are. Tests should cover one-, two-, three- and four-byte characters, such as ü, € and U+1F600, and should check that decoding a whole buffer and decoding it in pieces give the same text.